The demo's output is hard to read and explains too little. Lines that the tools print to standard error, such as the storage's "Options attributes: " notice, land in the middle of the timeline table. The host's log is full of info chatter, and the demo prints its path even when every check passes. The demo should keep the timeline clean and say what "latency" covers. It should end by showing what a host sees now and why, using the words of "brisvane-state status", and should fail if that explanation is missing. Log locations only need to appear when the demo fails.

Today `runTool` spawns a tool with its standard output sent to /dev/null. Its standard error is left as the demo's own, so anything a tool writes there appears between the printed rows of the timeline. The storage's "Options attributes: " line is one such notice. The host is started as "watch --json --commands" with no log level. Its stderr goes to `sandbox.log`, and at the end I count the "🌗 Received event from Brisvane." lines in that file. The summary prints the log path whether the demo passes or not, and the demo never shows a person the resulting state in words.

For the tools, I am sending stderr to a tools.log inside the sandbox. It is opened with O_CREAT and O_APPEND because several tool runs share it over one demo. Discarding those notices would be simpler, but when something fails they are exactly what I would want to read, so I keep them. I also want to capture a tool's stdout when I need it. `runTool` gets an optional `std::string* output`. When it is null, stdout still goes to /dev/null as before. When it is set, I create a pipe with O_CLOEXEC and dup2 its write end onto STDOUT_FILENO in the child; the dup2 leaves the child's fd 1 without the close-on-exec flag.

The parent has to close its copy of the write end before reading, or the read never sees end of file. It must also drain the pipe before `waitpid`, so a tool with a lot of output cannot block on a full pipe while I wait for it to exit. If `posix_spawn` failed, there is nothing to read. I skip the loop in that case but still close both ends before throwing.

For the host, I am passing "--log-level extended" ahead of the subcommand. In the logging code, extended now ranks above info instead of sharing its rank. At that level the log should hold one line per announcement received and drop the info lines, which makes the count of received lines less noisy. Whether the host's argument parser takes a global option before "watch" still needs a check against its command-line handling. If it does not, the host will fail to start, and the demo already reports that.

The new ending runs `brisvane-state status` with its output captured and prints it after a "$ brisvane-state status" header. The demo counts a failure when the text has no "why: ". I check the text rather than the exit code because the explanation is what this part of the demo is for. I am also adding a short note above the table. It says latency runs from the start of a step until the host publishes the answer, and that for a "security app saves" step this includes starting a brisvane-settings process. Without that note, those rows look slow for no visible reason. The log paths move out of the normal summary and into the failure message, which now names both the host log and tools.log. On success the sandbox is removed anyway, so printing those paths there only points at files that will be gone. I am also rewrapping a few long lines to the line width the rest of the code uses.

The demo is its own test. It should still require at least five received lines in the host log and should now also require the "why: " line. When it runs, the timeline table should hold only the demo's own rows, with the storage notice showing up in tools.log instead.